When a pen-down command draws a long run of coordinate pairs, the plot shape that holds the run grows its point buffer in small fixed steps while points arrive one by one. Before the shape is added, it is shrunk with another copy. Growing the point buffer also zero-fills capacity that is always written before it is read. Large HPGL files therefore spend time on repeated reallocation, copying and clearing. A run drawn by one command should be sized once for its final point count, with no growth and no shrink copy.

Today PlotShape keeps its sub-polylines back to back in one float buffer, and CheckPlBuf and CheckPtBuf grow it in fixed steps of 10 sub-polylines and 64 points. That suits readers that cannot know sizes ahead. The explainers' _PenLineTo starts a new shape for each pen-down run with AddPoint and AddPointAtLastPl and keeps appending. A PD or PA command with many pairs therefore reallocates every 64 points. Later the shape is shrunk to fit, which probably costs one more full copy. Because pts_ is a plain std::vector<float>, each resize also value-initialises the new floats to zero, even though nothing reads past the points held.

The caller does know the size. VisitTargets walks the pairs of one command, so it can pass pairsLeft, the count of this pair and the ones after it, as (count - i) / 2. When _PenLineTo opens a new shape, it can reserve one sub-polyline and pairsLeft + 1 points: the pen's start point plus every remaining target. I will add a separate ReserveExactly and leave the existing step growth alone. It grows only where the buffers hold less, and it returns 0 for a negative count or a failed allocation, where the check functions return 0 for any count of 0 or less. The run can still continue into a later command, and appends past the reservation must fall back to step growth. Targets skipped as non-finite, or pairs equal to the pen position, make the reservation too large, so the shrink step still has to cope. For the zero-fill I will swap the allocator of pts_ for one whose no-argument construct default-initialises. Then resize leaves floats unwritten, and the header comment must state that capacity past the held points is unwritten.

Tests should cover several cases. A PD with N pairs should give one shape with capacity exactly N + 1 points and no reallocation. A run spanning two commands should still grow correctly. Negative counts to ReserveExactly should return 0. Coordinates should come out unchanged after the shrink, both with and without non-finite pairs.